The archive browser lets users view and print results, but they cannot take them out as data. Users want two CSV exports: a chosen group's whole month from the group-selection window, and the day's table from the day view. Each file should be labelled with its group, year, month or date.

The browser already tracks the chosen year, month and date as indexes into its lists, plus the group name in the program state. The windows that will offer export need to know what an export covers, so I will give the browser a const query that builds an ExportScope. The year comes from the leading number of the year entry and the month from MonthNumber. A month above 12 becomes 0, since it is probably not a real month. The date is included only when asked for and when m_date indexes inside m_dates. The year, month and date stay unset when nothing is chosen.

A second query says when a month export makes sense: a group is chosen and its archive records are not empty. TArchiv1 uses it to enable its export button in Sync, and it checks again on click. TArchiv1 also needs ProgramState for the records and the start directory. A test should cover the disabled state before a choice, the exact scope written, a cancelled dialog and an unwritable path.